When a disk or network rule fires, the app should watch what the offending program does for a few seconds and write that into the action log. Today nothing records it. Also, trace sessions left behind by a copy of the app that crashed should not keep the kernel busy after a restart.

The rule code is gaining a short trace. When a disk or network rule fires, it starts a trace, and after short_trace_seconds it has to finish on the UI thread with the View. View now has a run_later hook for this. It is null in tests that have no event loop, and start_short_trace returns early in that case. In run_window, the View already gets quit, show_window and own_pid. I fill run_later there with a QTimer::singleShot that hands the function to life.ui.post_to_ui. Writing QTimer directly inside the rule code would tie that code to Qt and break the loopless tests.

A trace session outlives its process, so a copy that dies mid-trace leaves one running. After claim_single_instance succeeds, I call stop_stale_trace_sessions, before the renderer and QApplication are set up. By then this copy holds the single-instance claim. The stop is meant to touch only sessions that no live copy owns, and how it tells ownership still needs a check. A test should pin down that the finish runs once, after the delay.